The .env parsing is buried inside the routine that also sets environment variables, so it can only be exercised through the process environment. I want to read one .env file's text and get back its assignments and whether the file stayed usable, without touching the environment. Then the parsing rules can be tested directly.

Right now apply_env_lines, in an anonymous namespace, splits the text on CR, LF or CRLF. It drops blank and comment lines and skips lines without "=". It gives up at the first line that is not valid UTF-8, or that yields an empty name or a NUL byte in the name or value. Each assignment goes straight to setenv unless the variable is already set. Those rules can only be checked by mutating the real environment. So I move the loop into a public parse_env_text that returns the name/value pairs in file order plus a complete flag. apply_env_lines then just iterates the pairs and returns complete.

One subtlety: when the file is abandoned, the old code had already set the earlier names. To keep that behaviour I make the parser keep the assignments it got before the bad line rather than returning nothing. Names can hold no "=" because the split is at the first one. Tests should pin CRLF handling, quote stripping, comments, lines without "=", and the stop at a non-UTF-8 line or empty name, with the earlier pairs kept.